Album copies of pictures that must be turned or mirrored come out wrong. A picture turned by 90 or 270 degrees is fitted to its box in the file's own orientation and only turned afterwards, so it does not fill its box the way an upright picture does. Mirrored orientations cannot be shown at all. Turned and mirrored pictures should fill their boxes like any other, with each copy still decoded once and encoded once at its own quality.

Today MakeAlbumImages works out every copy's size from the source's own width and height through FitBox and ResolvedSize. The pipeline then turns each written file with RotateImageFile. For a quarter turn the box is matched against the wrong sides, so a portrait picture shown upright comes out too small. Each turned copy is also decoded and encoded a second time. There is no way to mirror. I want a turned variant of MakeAlbumImages, next to the existing overloads and with the same two-overload shape, that takes a PictureTurn. It needs a small TurnedSides helper that swaps width and height for 90 and 270 and leaves them alone for 0 and 180. With it, the boxes are fitted to the sides as shown.

I do not want to turn the full decode first, because that is the most expensive place to do it. I also keep the after-the-fact file rotation out of the turned path. Instead, the largest copy is resampled to its unturned sides, mirrored and turned once, and the smaller copies are resampled from that result. If there is nothing to mirror or turn, the output must be the same files as MakeAlbumImages. If the library lacks mirroring, the call should fail with a clear note rather than write a wrong copy. The pipeline, previews and recipe strings have to pick the new path when the turn comes before the box.

Tests should pin down TurnedSides for each angle, a 90-degree picture filling its box, and byte-identical output when there is no turn.